The end-to-end check that a real Prometheus server can scrape our metrics runs against a single station started with --http. The fleet also serves metrics over HTTP, and that is where several stations' counters have to stay apart and add up correctly, but no Prometheus test covers it. I want the Prometheus scrape test to run against the fleet instead. It should confirm that each station's buffered-event count, as Prometheus reads it, matches what that station logged, and that the fleet total is their sum. The single-station file then no longer needs its own Prometheus test.

The single-station file has a test, APrometheusServerScrapesTheEventsTheStationLogged. It is skipped when /usr/bin/prometheus is missing. It starts one HttpStation and waits until the event " T01 IS 0" reaches FTP. It then writes a prometheus.yml with a 1s scrape interval aimed at the station's http_port and runs Prometheus on a free port. Finally it polls the query API until orvane_events_buffered_total for that station returns one result equal to the number of "Events : Add Event to buffer" lines in the station's output. This only shows that one series scrapes correctly. The fleet exposes one series per station plus a total, and that aggregation is what Prometheus needs to see.

I am moving the test into the fleet HTTP tests rather than keeping both, because the single-station version adds little once the fleet one exists. The fleet test needs each station's log lines so it can compare per station. HttpFleet therefore gets an option to set log = "file", so each station writes station.log in its own directory. The fleet test file also needs its own count_of helper. To give the counts a fixed target, the test first drives channel 1 with a fast sine. It waits until every station in /api/v1/stations has at least 2 buffered events, then switches the channel to const:5 so the counts stop changing. Without that pause, the scraped values could fall behind the logs.

Once the test leaves, the header comment of the single-station file should drop the mention of Prometheus. Whatever that file still imports only for the removed test, such as count_of or json, probably needs a check. The new test should check, for each station, that the scraped value equals the number of "Add Event to buffer" lines in its station.log. It should also check that the fleet total equals the sum. It should wait a generous time for the first scrapes to arrive.